Reference oracles used in the tests live privately inside individual test files. The slow partial-ratio oracle is inside the scorer test, and the direct-matching oracle is inside the Aho-Corasick test. The new matcher tests need the same oracles to check find_matches, and copying them again would let the copies drift apart. The oracles should be defined once and shared by every test that compares against them, with no change in what they compute.

Right now the scorer test defines oracle_partial_ratio in its anonymous namespace. It decodes both strings with decode_chars, slides the shorter one over every window of the longer, and takes the larger of the positional agreement and a bag overlap. The bag overlap comes from a fresh unordered_map per window. The score is (k * 200) / (2 * n), and the search stops early at 100. The Aho-Corasick test similarly holds direct_find and direct_matches. The matcher's fuzzy pass scores windows with MotifScorer and needs partial_ratio ground truth. The exact pass needs the direct matching semantics as ground truth. Both oracles are stuck where they are. I'm moving them into a shared test header, motif_oracles.h, under a testing_oracles namespace. Each existing test keeps its current call sites through a using-declaration, so the test bodies stay untouched.

The move has to be verbatim in behaviour. That means the swap when m < n, the zero result for empty inputs, the early break at 100, and the empty-match skip in direct_matches. The scorer test no longer needs unordered_map, so that include goes. The Aho-Corasick test keeps all_matches locally and only pulls in direct_matches. It probably still needs optional or Match from the header's includes, which needs a look. The build must also put the header on the include path for each test target. The existing WorkedValues and randomized comparisons should keep passing unchanged, which shows nothing shifted.